A plain run of the server test program lists four desk functions (stressDesk, payingDesk, refundingDesk, batchDesk) as skipped. They are not real cases. Each is a worker that a parent case starts as its own process, as in "tst_server stressDesk". The round-trip tests have the same problem with farDesksFigures, which only the bench script should run.

A normal run should leave these helpers out entirely, so that skips mean something again. Starting the program with a helper's name must still run that helper. The Clock header, now under platform/, also needs its include paths corrected.

Today every desk is a private slot of TestServer. QTest runs all slots of the object, so each desk runs in a plain run and stops at its second line. For example, stressDesk reads ACADEMY_STRESS_SERVER and calls QSKIP when it is empty. The parent cases (desksAtOnceKeepEverythingWhole, desksPayingAtOnceTakeEachNumberOnce, desksRefundingAtOnceRecordOneRefund, batchCutMidwayKeepsEachStudentWhole) set that variable and start the same binary with the desk's name. So the env check does two jobs: it carries the desk's input, and it hides the desk from normal runs. The second job produces the noise. tst_roundtrips has the same shape, with farDesksFigures checking ACADEMY_BENCH_FIGURES.

I could keep the slots and add more filtering inside them. That still reports a skip, though, so nothing improves. Instead I move the desks into a second QObject, ServerDesks, and the figures into BenchFigures. QTest then does not see them during a plain run of the main class. The declarations drop out of TestServer's slot list, and the definitions are renamed to ServerDesks:: with their bodies unchanged. I keep the QSKIP guards. If someone names a desk by hand without setting its variable, it should still bow out cleanly rather than try to reach an empty server address.

QTEST_MAIN only knows one class, and a name that is not on that class is an unknown test function. That would break "tst_server stressDesk" the moment the slot moves. So I need a shared main in a test header, TestMain.h, used through QTEST_MAIN_WITH_REQUESTED(TestServer, ServerDesks). Probably it should run the first class normally. It should run the second class only when the command line names one of its functions, and in that case it should not also run the whole first suite. I still need to decide how it should treat a mix of names, or a name that belongs to the first class. Passing the remaining arguments on to whichever class runs keeps the options QTest already understands working.

One edge case is that the desks lose TestServer::initTestCase once they live elsewhere. refundingDesk and batchDesk build their own TestWorld, which suggests they do not depend on it. stressDesk and payingDesk need a look to confirm they do not lean on anything initTestCase prepares. The parent cases start the desks by function name only, not by class name, so I expect the launch code can stay as it is. I should confirm that it passes nothing else to the child process that the new main would misread. scripts/bench calls "tst_roundtrips farDesksFigures", which matches the same dispatch.

Alongside this, the Clock header now lives under platform/, as do IniFile, LogFile, PrivateFiles, PartFile and WorkerThread in other sources. Each include of "Clock.h" becomes "platform/Clock.h", moved into the alphabetical block. That touches both test files and much of the application.

A test should pin down three things. A plain run of tst_server shows no desk entries and no skips from them. A named run such as "tst_server payingDesk", with its variable set, actually runs the desk's body. The four parent cases still pass end to end through their spawned desks. For tst_roundtrips, a plain run should omit farDesksFigures, and the bench script's named run should still produce its figures.